Users can't change the playback speed or step through a paused clip one frame at a time. They want slower and faster playback with the pitch kept, a chosen speed that carries over to the next clips, and frame stepping that leaves a paused clip paused.

The engine controller already remembers the volume for the next start and holds it as pending. It has no notion of speed, and nothing sends the engine a frame step. I'll keep a speed member next to the volume and hand it to the launch, so a clip starts at that speed. While a clip is running or paused, the speed has to change straight away. Pitch is kept by the scaletempo filter. A start at a speed other than 1 gets the filter at launch. Otherwise it's added with af_add the first time it's needed, and a tempoFilter flag keeps it from being added twice.

The tricky part is the paused case. A plain command resumes the engine, and "pausing_keep" would repeat a frame step. So while paused I prefix the speed commands with "pausing_keep_force". FrameStep sends frame_step only while paused. The session and the frame also need speed and step actions. Tests should check that the speed survives a restart, that stepping while paused advances and stays paused, and the exact command sequence.